Feed ingestion has two problems. First, when the database can no longer take writes (disk full, read-only file, I/O error), a feed run keeps fetching and analysing every remaining entry and prints an "upsert failed" or "item lookup failed" line for each one. The real cause gets buried in noise, and the work is wasted. Second, a page with an enormous amount of markup reaches the HTML parser, which cannot read it whole. Such pages should be reported and skipped. A storage failure should be reported once and should stop further storing.

Today the feed worker fetches the feed, walks its entries, fetches each page and passes it straight to `sites::feed_page_texts`, then upserts the item. Every upsert error goes through `upsert_failed` and every finish error through `finish_entry`, and each prints a line tagged with `voice_.prefix`. Nothing tells a storage failure apart from any other, so a full disk produces one line per entry, and the loop goes on fetching pages it can never store. The error type now carries a `Fault`, and `wrap` keeps it, so I can branch on `Fault::storage` even after context has been added. When that fault appears, I pass it to `run_.storage.note(...)`, which the run reports once, and print nothing locally. At the top of `operator()` and again before each entry, I check `run_.storage.happened()` so that no more fetching or writing starts. Entries already handed off still finish through the deque.

For the page size, I check `check_html_budget` right after a successful fetch. Skipping the entry outright would be one option. I would rather log "page not read" and clear the page, so the item is still stored from the feed's own fields, the same as after a failed fetch. The page has to stop being const for that. The single-feed and single-page commands need the same check. There, skipping or failing the command fits better, and the single-feed path should return a storage fault instead of logging it. IOC storage probably needs to propagate the storage fault too, and its callers still need a look.

Tests should pin down four things: the budget counting, the exact refusal message, a storage fault being noted once rather than logged per entry, and the loop stopping once storage has failed.